The save-interruption test only checks one kind of save: a new day's record that differs from the stored one almost everywhere. A renaming save that keeps the savings and records, and changes only the name and a setting, is never cut off mid-way. A half-written file then agrees with the old one on most fields, so a mix of old and new data could slip through. The test should cover this case too, at every cut step.

Today ASaveCutOffAtAnyStepLoadsTheOldOrTheNewData stores KnownRecord, sets Record to OtherRecord(1), and cuts the save after each step from 1 to kSaveSteps. It then loads as the title screen does and expects the old record before step 10 and the new one from step 10 on. It also expects no boxes and only the two files. Because OtherRecord(1) differs from the stored record nearly everywhere, a torn load would probably show up as a mismatch in many fields. A save whose new content matches the old in savings and records could hide a torn file, since a half-written file would look plausible.

So I build a second "after" record from KnownRecord, give it a new name through FixedName ("もふ太郎二世", which the code page can hold), and set FuaSpeed to 1 so a setting changes as well. I keep the step loop and its body as they are and wrap them in an outer loop over both records, OtherRecord(1) and the rename. Writing a separate test would only repeat the same body, and a loop keeps the two cases under one rule: old data before the marker step, new data from it on.

The test should fix that, for both records and every cut, the load equals the old record before step 10 and the new one from step 10 on (compared with Same, so the name counts), that no boxes appear, and that only the two files remain. The "cut after step" message stays the same. It does not say which record failed, so I may need to look at the order of failures to tell the two cases apart.